Calling vl_compileModule from several threads at once is a data race: the one-time guard that raises the malloc trim threshold uses a plain static flag that is read and written without synchronisation. Concurrent compilation should be race-free while keeping the freed-heap retention.

Today vl_compileModule calls keepFreedHeap. That helper checks and sets an unsynchronised `static bool done`, then calls mallopt(M_TRIM_THRESHOLD, 64 MiB) once. The point is to stop the heap being trimmed and faulted back in repeatedly. But two threads compiling at the same time both touch `done` with no ordering, which is undefined behaviour and will show up under a race detector. The guard buys nothing anyway. Setting the threshold again to the same value is idempotent, and one mallopt call is trivial next to a module compile. glibc probably serialises mallopt internally, though I should confirm that.

I could wrap the helper in std::call_once or a function-local static initialiser. The simpler fix is to drop the helper and its flag and call mallopt directly at the top of vl_compileModule. The explanatory comment then sits above vl_compileModule, and it still reads correctly there. A test should run several compiles concurrently under ThreadSanitizer and expect no report. Single-threaded compile results should stay the same.